The shared benchmark data helper always places entries between 2015 and 2024, so it can't serve the UI benchmark that needs ten years of data ending today, with rows in the current week and month. That benchmark keeps its own near-duplicate filler. I want one shared filler whose ten-year window can end on a chosen day, keeping the current 2015–2024 behaviour as the default.

Right now `fill(db, entries)` adds the PROJECTS projects. It then computes `first` as 2015-01-01 and takes `days` as the gap from there to 2025-01-01, and draws each entry's date from that span. The window is fixed. The UI benchmark wants dates counting back from `QDate::currentDate()` over 3653 days, so it has its own copy of the project and entry loops. The other benchmark has its own copy too, with slightly different project names, `active` flags and notes. Those copies drift apart.

My plan is to add a `last_day` parameter that defaults to 2024-12-31. I'll make `days` a constant 3653 and set `first = last_day - days(days - 1)`, so the range is inclusive of `last_day`. With the default, `first` is 2015-01-01 and the span is still 3653 days, so the existing output stays the same. I'm keeping `std::chrono::sys_days` here rather than QDate so this header stays free of Qt. The UI benchmark converts its local date to `sys_days` and passes it in. Both callers can then drop their local `fill`, PROJECTS and CURRENCIES, though their data will now match this helper's names and notes. A test should check that the default call still produces the 2015–2024 dates, and that a custom `last_day` is the latest possible date.